A CDATA section built from text containing carriage returns keeps them, but once the document is written out and parsed back, those line ends come back as line feeds. The value and the serialized XML then differ before and after a round trip. CDATA text should read the same either way, while attribute values keep their CR LF.

Today the CCDATASection constructor stores the text after passing it through xmltext::carriable, which only deals with control characters XML cannot carry. CR and CRLF stay in the in-memory node. A conforming parser normalizes line ends to LF, so the parsed node holds "x\ny\nz\n" where the original holds "x\r\ny\rz\n". Unlike text or attribute content, CDATA cannot use a character reference to keep a CR. So I will normalize up front: CRLF becomes one LF and a lone CR becomes LF. A CR at the very end works because the next byte is the terminator. The result then still goes through carriable.

Attributes are a different case. The test expects "a\r\nb" to survive parsing, probably because the writer escapes CR there, so that path stays as it is. The test should check the CDATA value before and after parsing, the attribute value after parsing, and that GetXml gives the same output for the original and the parsed tree.